Grid notifications pack the row into lParam with only 16 bits, so a host handling a notification for a row beyond that range gets a wrong row. Hosts need a way to ask, while a notification is being delivered, for the full row and column it concerns. This includes nested notifications sent from inside a host's handler, and right-button and keyboard context-menu notifications, which today carry only a point.

Today NotifyHost records the source window in notifications.notifySource and then either calls the host's callback or sends the message to the grid's parent. The only cell information the host gets is whatever the caller packs into lParam with PackWords, which holds just 16 bits of the row. GN_RBUTTONUP carries a point and no cell at all. I will give NotifyHost a cell argument and keep it in notifications for the length of the delivery, with a query function behind GetNotifyCell. A host handler can trigger another notification, so a plain assignment would leave the inner cell in place after the inner call returns. A small RAII guard saves the outer row and column and puts them back in its destructor, so they come back on every return path, the callback one included. Outside any delivery the values read 0.

Every caller has to pass a cell. That covers the checkbox toggle, the dropdown and the row-header double click, which passes row and column 0. The right-button path should hit-test the click so it can report the cell under the mouse. A test should check a row above 65535 and that the outer cell comes back after a nested notification.